Three places report where a selected stretch's peak and centroid lie along the whole profile: the figure table, the range readout tooltip and the range table export. Each one converts the stretch-relative positions to profile positions with its own copy of the same offset and empty-stretch rules. These copies can drift apart. All three should give identical positions and leave them blank in the same cases.

Today TFigureTable::AddStatistics, TProfileValues::RangeReadout and TProfileValues::RangeTable each turn `first` into a double `start`. Each then adds it to PeakPosition, but only when Count is nonzero, and to Centroid when that optional holds a value. In RangeReadout the peak check comes from the earlier `continue` on a zero Count rather than from a local test. The rules match today, but only by convention. Scaling to units still happens per caller: the table and export call scale.Of, and the readout uses its own `distance` formatter. So I keep scaling at the call sites and move only the offset-plus-presence rule next to RangeStatistics, as PlacesOf returning a small TRangePlaces with optional Peak and Centroid.

I considered putting absolute positions directly into TRangeStatistics. I decided against it, because RangeStatistics works on a bare span and knows nothing about `first`. In AddStatistics both lambdas become a PlacesOf call followed by an optional scale.Of, and `start` goes away. A test should pin down these cases: an empty stretch gives no peak and no centroid; a stretch without a centroid still gives its peak; and a nonzero `first` shifts both positions by exactly `first`.